A selection whose end lands on the last column of a row wrongly colours that last cell, although an end position is otherwise exclusive and a selection from a cell to itself colours nothing. The end should always be exclusive, so the last cell is selected only when the selection ends one column past it.

In TheSelectionColoursTheSelectedCells, the end of a selection behaves as exclusive everywhere except at the right edge. From {2,1} to {2,1} nothing is coloured. Across rows, ending at {1,2} colours only "i" on the last row. Yet from {1,1} to {5,1} on the six-cell row "efgh  " the current expectation is "fgh  ", which includes column 5. The frame-row selection code probably treats an end on the last column as reaching to the end of the row, or clamps the end into the row's range. That one exception makes it impossible to select up to, but not including, the final cell.

I want the column range to be half-open everywhere, with the end allowed to equal the row width so the whole row can still be selected. I will find where the end column is clamped or special-cased and let it go one past the last index. The test should fix both edges: ending at {6,1} colours "fgh  ", and ending at {5,1} colours "fgh ". The existing empty-selection and cross-row cases should still pass unchanged.